When an offline recording's file grid is coarse, messages are written at their event's file tick instead of at the moment they actually left. For example, a strum string 4 ms in lands 2.1 ms in. Recorded timing should match what the player really sent, to the nearest file tick.

Today `RecordingContext::sendNow` appends each message at `fileTick(position())`, which scales the event's own tick to the file division. The recording context steps through every moment, so the clock can already be past the event's tick when a strum string leaves. At 240 per quarter and 120 bpm one tick is about 2.08 ms, so a string sent 4 ms in gets written at roughly 2.1 ms. I want the recorder to take the message's real moment. The send path becomes `sendAt(message, at)`, with `sendNow` kept as a wrapper that stamps `now()`. For the recording, `now()` is the moment itself, so I convert it to the nearest tick on the file's tempo track with `nearestTickAt`. I take the max with `fileTick(position())` so a message never lands before its event's tick. If `nearestTickAt` returns nothing, the code falls back to 0, which also leaves the event tick in charge. `RtContext::sendAt` has to clamp `at` to `now()`.

The test should use a 240/240 context and a tempo of 12000 (120 bpm is what the 4 ms = 1.92 ticks figure in the test comment assumes). It calls `advanceToTime(3)`, which steps the clock to 4 ms, and sends a note-on. Read back with mido, the note-on should sit at tick 2. That is the nearest tick, not a floor (1) and not the event tick.